Loading a model whose materials share one texture is far slower than it should be. If the same file is named with different spellings, such as backslashes versus forward slashes, it is decoded once for each spelling. A bump map that turns out to hold heights rather than normals is decoded again for every material that names it, and then thrown away each time. Models where thousands of materials share one atlas or one relief image should decode each image only once. The materials and notes that come out should stay the same as they are today.

Today TextureNamed caches by the raw name the material gives. It looks the name up in vKnown and, on a miss, decodes either the embedded image or the file. For a file it first swaps backslashes for slashes and prefixes the model's folder. The cache key is the name before that normalisation, so "tex\a.png" and "tex/a.png" decode the same file twice. ForgetUnused drops the last decoded texture when no slot took it, and it also erases every vKnown entry pointing at it. Its comment says a later use decodes it again. That is the cost I want to remove: a bump-slot image found unusable, probably because it holds heights, gets decoded once per material that names it.

The fix has two parts. First, I key the cache on what identifies the image rather than on the spelling. That is "embedded:" plus the name for embedded textures, and "file:" plus the resolved path for files. The normalisation now runs before the lookup. Second, ForgetUnused stops erasing its entries and instead marks them with a sentinel, kHeights. The value is -2 so it cannot clash with -1, the unread-texture result that FindTexture turns into a note. TextureNamed gains a flag saying whether a heights result is acceptable, which holds only when the slot is aiTextureType_HEIGHT. FindTexture returns true on kHeights without a note, because that relief was already judged and dropped.

I don't simply keep the forgotten texture's index. Its pixels and entry are really popped from rMesh, so the index would dangle or later point at a different image. The sentinel is the honest record. A base-colour or other slot naming that same image must still get real pixels, so for those callers a kHeights hit falls through and decodes again. The new index then overwrites the key. If that decode is forgotten in turn, the entry goes back to kHeights. ForgetUnused still acts only on the last texture and only when vTaken lacks it, as before.

Elsewhere, the header comment for FindModelMaterials should say each image is decoded once however many slots name it. FindModelColour moves after FindModelMaterials, which probably lets it read the decoded textures instead of opening files itself. Its call sites need a look for that. Tests should check three things. Two spellings of one file yield one texture. Many materials whose bump map names the same height image decode it once and produce no notes. That image named afterwards as a base colour is decoded and kept.